The --extra option accepts any year up to the loan term. When the term is longer than the table of additional payments can hold, a year beyond that table passes validation instead of being rejected. Such years should fail with the existing "Year number does not exist" error.

Today addExtraPayment parses the year and amount from the "--extra" text and rejects the year only when it exceeds TermYears, or when it is zero or negative. That assumes the table of additional payments always covers the whole term. When the term is over its limit, a year between the table's last slot and TermYears is accepted, and whatever later indexes by that year probably runs past the table. The fix is to compare against the smaller of TermYears and LastExtraYear. I use std::min, which needs <algorithm>, and keep the same UsageError text, because to the user this is still a year that does not exist.

I don't clamp the year quietly, since dropping or moving a payment is worse than a clear error. A test should pin down that year == min(term, LastExtraYear) is accepted, the next year throws, and year 0 still gives the "valid year number" error.